Local ISO 8601 timestamps with milliseconds and a "+01:00"-style offset are built in three places: the common reading formatter, the trend log CSV export and the I/O history CSV export. Each has its own copy of the formatting code. One copy reads tm_gmtoff and calls localtime_r with no Windows branch. The copies can drift apart. All three outputs should format times the same way, from one place, and should build on Windows as well as POSIX.

Today the common formatter's IsoLocalTime takes a system_clock time_point. It gets whole seconds through to_time_t and the milliseconds as the remainder, then calls ::localtime_r with no Windows branch. The tessera history code has LocalIsoTime(int64 ms), which floors the seconds itself so times before 1970 keep a positive millisecond part, and it uses localtime_s on _WIN32. The corvid trend code has an IsoLocalTime(int64) of its own that builds the offset from tm_gmtoff, a field Windows does not provide. Both callers already hold milliseconds since the epoch, so the shared code should offer an int64 overload rather than make them build time_points.

I'll put the int64 version in the common file, using the floor-division and _WIN32/localtime_r pattern from the history copy, and keep the "+0100" to "+01:00" strftime-and-snprintf approach already in use there. The time_point overload then just converts to milliseconds since epoch and calls it, so IsoLocalTimeNow keeps working. The declaration goes in the common header. The per-module copies and their declarations go, and the two callers switch to common::IsoLocalTime. Each includes the common header. Tests should cover a time before 1970, such as -1 ms, which should give .999 of the previous second rather than a negative millisecond field. They should also check a positive time's millisecond padding and the offset written with a colon.